The image code, and the files around it, no longer follow one consistent layout. Includes in this file are partly out of order, some short `if` guards are split over two lines while others are not, `case` labels carry their statement on the same line, long expressions wrap at different widths, and closing-namespace comments vary in spacing. This makes diffs noisy and reviews slower. I want this file laid out in the project's agreed style, the same way as the other source files, with no change to what any of the code does.

This file holds the image class and its helpers: `ExtensionOf` and `FormatName` for names, the load and save extension tables, `Decode`'s switch on `DetectPictureKind`, `ReadWholeFile`, and then the members. They include allocation, stream and file saving, pixel access, `ConvertTo`, `Resize`, `CopyRect` and `HasSeeThroughTexel`. The logic is sound. The problem is layout. The include block has `ImageCodecs.h` ahead of `AsciiText.h`, and `<bit>`, `<memory>` and `<optional>` wedged between `<cstring>` and `<filesystem>`. Guards like `if (data.empty())` put their throw or return on a second line. One closing comment in the file is `}  // namespace cx::imagecodec`, with two spaces, while the other is `} // namespace`. The rest of the codebase is being brought to a single formatter style in the same pass. The other sources now put a struct's opening brace on its own line, join short `if` bodies onto one line, and use one space before namespace comments. This file has to match them.

I want to do this with the formatter, not by hand. A hand pass would drift again on the next edit, and only the tool's output stays stable when people rerun it. So I accept its choices even where they look odd next to the old code. The include block gets sorted within each group, and `VecImage.h` stays first, so it still compiles on its own. Short single-statement `if`s collapse onto one line. `case` labels in `Decode` get their `return` on the following line. The two extension tables re-wrap into aligned columns. `template <std::size_t N>` joins the `Contains` signature. Long argument lists, in the `Allocate` vector size, the `GetPixel32` shift expression, and the `memcpy` and `ResizeRows` calls in `Resize`, re-break at the configured column. One stray extra blank line after the anonymous namespace's closing comment goes away.

The edge cases are about meaning, not looks. Joining `if (cond)` with its statement must not change which statement the `if` governs. Every guard here has a single statement, so that holds. The loops in `ConvertTo` and `CopyRect` remain unbraced nested `for`s, and the formatter leaves their bodies where they are. Reordering the includes could, in principle, expose a header that relied on something included before it. All the moved ones are standard headers or project headers that should be self-contained, but a clean build is the real check.

Some lines stay long even after formatting, like the ternary that computes `chunk` in `ReadWholeFile` and the joined `SaveToFile` guard. That is the tool's call within its limit, and I leave it.

Nothing outside this file needs to change because of this file. The matching reformat of the renderer, preview and update-decoding sources happens alongside it as part of the same style sweep. The formatter configuration they share probably needs a look, to confirm it is the one checked into the project and not a local one.

For testing, there is no new behaviour to pin down. The existing image tests should pass untouched: load and save round trips through png, jpg, pfm, hdr and pnm, the "Unsupported image format" and "Image has no pixels" errors, resize with each filter, and the see-through scan. Beyond that, running the formatter a second time over the result should produce no changes. That is the property worth enforcing in CI so the layout holds from here on.